The tgramplot front end writes its usage and error messages through raw integer file descriptors, tying it to POSIX-style I/O. Console output should go through the project's portable OS layer, so the tool builds and prints its diagnostics correctly on non-POSIX platforms too.

Right now `say` takes an `int fd` and forwards the text to `runtime::writeBytes` from the rawio header. `usageError` passes `streams.error` from `recio::ConsoleStreams`, so the console streams are evidently plain descriptors today. That assumption is the portability problem. A bare int does not describe a Windows console or file handle. The OS abstraction in runtime/os.hpp already exposes a `Handle` type and `writeAll`, which probably loops until the whole buffer is written. I'll route `say` through those and stop including rawio.hpp. I won't add platform `#ifdef`s inside the plot tool, because that would duplicate logic the OS layer already owns.

For this to compile, `recio::ConsoleStreams` members have to become `runtime::os::Handle`. Other callers of `ConsoleStreams` and of `writeBytes` probably need the same switch, and I still need to check them. A test should show that `usageError` writes exactly "tgramplot: <message>" followed by the help hint to the error stream and returns `kUsageStatus`, and that long messages come out whole.